Several provider test suites each carry their own copy of the little byte helpers they need for building and inspecting tokens: little-endian 32-bit write and read, and Base64 encode and decode done with OpenSSL rather than the provider's own codec. The copies have drifted. They use different names, they strip padding in different ways, and they handle a failed decode differently. One returns an empty string quietly, while another records a test failure. I want one shared definition that every suite uses, so a fix or change to these helpers applies everywhere and the suites agree on what a decoded token is.

Right now this secure-state sign-action test defines four helpers in its anonymous namespace. `le32` writes a value as four little-endian bytes. `readLe32` reads one back at an offset, going through `s.at`. `b64` wraps `EVP_EncodeBlock`. `unb64` wraps `EVP_DecodeBlock`, returns an empty string when the decode result is negative, and trims padding itself: two bytes if the second-to-last character is '=', otherwise one byte if the last character is '='. The other suites have near-copies under different names. The capabilities-style suite calls them `base64` and `unbase64`. Its decoder reports a negative result with `EXPECT_GE` and strips one byte for every trailing '='. A HostFixture-based suite uses yet another padding expression. Several more suites carry their own `le32`, and one carries its own `readLe32` that casts through `unsigned char` instead of `uint8_t`.

The cause is plain duplication. Each token test carries its own copy of the helpers, adjusted slightly. The padding logic is the part that matters. Once OpenSSL's block decoder has produced its length, each copy subtracts padding on its own terms. If one copy ever gets that wrong, a single suite quietly compares truncated or over-long bytes, and nobody can tell which suite's idea of a decoded token is the correct one.

I will move these four into one shared test header in the `vsktest` namespace, next to the fixture headers. Each suite then pulls in only what it needs with `using vsktest::...` declarations, so the call sites keep short unqualified names. I am settling on `base64` and `unbase64` as the names because the other suites already use them. That means renaming this file's `b64` and `unb64` calls throughout: the `verify` wrapper, `validFields`, the byte-for-byte comparison against `layout(f)`, the `with` lambda in the refusal cases, the data-tamper loop, and the truncation test.

Another option would be to hang the helpers off `CSKHostTest`. I am not doing that, because some consumers are built on `HostFixture`, not the CSK fixture, and they still need `base64`, `unbase64` or `le32`. A free-function header that does not depend on either fixture works for both.

Edge cases need care in the shared `unbase64`. The copies disagree on what a failed decode should do: return empty quietly, or raise a gtest expectation failure. I need to choose one and check the callers that feed deliberately malformed text. Those callers are probably in this file's refusal and order-swap cases, where the token and data are passed in the other order. Padding must come out right for zero, one and two '=' characters and for empty input. `readLe32` must keep its bounds-checked `at` so an offset past the end throws instead of reading garbage. Here that matters for the truncation test's u32 field offsets.

Beyond the suites that consume the helpers, the new header probably needs its OpenSSL and gtest includes, and it needs a look to confirm the test build picks it up. A comment about using OpenSSL's codec is left behind in one suite and should probably move with the functions. For tests, I want the existing suites to keep passing unchanged: exact text equality in `TokensMatchTheCommandLineByteForByte`, and the field offsets in the truncated-token test. A small direct check of the helpers should also pin round-trips at lengths 0 through 3 (mod 3), the little-endian byte order of `le32`, and the chosen behaviour on invalid Base64.